The sections module cannot yet write a model's likelihood section, cannot copy user-supplied files and folders into the data directory, and cannot write cgeneric data. Models that need any of these cannot be set up. These writers should be reachable from the module under their usual names.

The module init calls the register functions for the models database, the Bmatrix parser, hyperparameters and transforms. It then lists the names that `t.bind` exports, but no likelihood or family section writer is among them, nor any copy helper or cgeneric writer. The new sources implement these, and the header declares `register_data_section`, `register_copies` and `register_cgeneric`. The init still has to call each of them and bind the names they provide: `omba_data_section`, `omba_family_section`, the three `omba_copy_*_for_section` functions, and `omba_write_cgeneric_data`.

The cloglike writer reaches `omba_copy_file_for_section` through `c.ns` and does not link to it directly. That lookup probably fails unless the name is bound, so binding matters beyond just exposing the function. The copies should be registered at the same time as the data section. A test should call each new name from the module and confirm it resolves. It should also run a cloglike section end to end, so that the shared library is copied into the data directory and named in the model file.